The command-line tests can only run tarnwick-decode with its standard output and standard error sent to files or pipes. Nothing exercises what the tool does when a person runs it at a terminal, and that is where error messages and summaries are actually read. We need a way for a test to start the tool with standard error on a real terminal, and optionally standard output too, and then get back exactly what the terminal would have shown. Terminal-dependent behaviour can then be checked the same way file output already is.

The test runner's Spawn builds an argv headed by TARNWICK_DECODE_PATH and opens the input file on standard input. Standard output goes either to a dup of stdout_fd, when one is given, or to a freshly truncated file. Standard error always goes to the err file. Spawn then waits on the child with waitpid. There is no way to put standard error on anything but a file. Nothing runs while the child is alive either, so a pipe-like descriptor that nobody drains could fill up and block the tool.

I want a helper declared in the header next to RunToolIntoClosedPipe. It opens a pseudo-terminal pair with openpty and hands the tool-side end to the child as standard error. When stdout_on_terminal is set it also hands that end over as standard output, and otherwise standard output goes to a temp file that I read back into ToolRun::out. What the terminal showed goes into ToolRun::err. The header comment should state that err holds both streams interleaved when both are on the terminal.

To make this work, Spawn needs two more parameters, both defaulted so existing callers compile unchanged. The first is stderr_fd, which when not -1 is dup2'd onto standard error in place of opening the err file. The second is a while_running callback invoked after posix_spawn succeeds and before waitpid. I considered reading the terminal only after the child exits. A pty buffer is finite, though, so a chatty tool could block forever. Reading during the run avoids that.

There is a subtlety in how the reader ends. The parent must close its copy of tool_side before reading, or the master never sees end of file. So the callback closes tool_side first and then reads until read returns 0 or fails. On Linux, once the slave side is fully closed, read on the master returns an error (EIO) rather than 0, and the loop's `> 0` condition already treats that as the end. After Spawn returns I close the terminal end. Because tool_side is closed inside the callback, it must not be closed again afterwards. The stdin file comes from WriteTempFile with empty text, and the err path passed to Spawn can be empty since it is never opened.

One thing to keep in mind for tests built on this: the pty line discipline may rewrite output, for example turning "\n" into "\r\n" through output post-processing. Expectations on run.err should allow for that, or the tests should check substrings. The helper is mostly infrastructure. Tests should pin down that a usage error still gives status 2 with its message visible on the terminal, and that with stdout_on_terminal false, ToolRun::out still carries the tool's normal output byte for byte.